The Preferences command does nothing useful today: the sheet never appears, so nothing is saved or applied. There is also no way to run the quick setup wizard again from the tray menu, and at first start the wizard does not actually run. I want Preferences and Quick Setup to work from the tray, with their changes saved and applied right away. Quitting or exiting while one is open should close it cleanly, and opening the configuration window should bring the open one forward. Saving from either should not discard unsaved edits in the configuration window.

Right now `OnPreferences` unregisters the hotkeys and calls `RunPreferencesSheet`, which is a stub that returns false. So the save and autostart branch never runs, and it only re-registers the old hotkeys. `RunQuickSetupWizard` is an empty body with a comment. `LoadSettingsStep` calls it after `SetDefaults` when loading fails, so a first start silently keeps the defaults. Nothing in `MapTrayMessages` handles a quick setup command, so the wizard cannot be reached later. The header comment ties that command to 32792.

I will call the real sheet and wizard entry points from the option sheet and quick setup wizard headers. Each one gets an owner window, `m_options` and the language data. Hotkeys are still released first, so the sheet's hotkey fields can take combinations that are in use. They are registered again afterwards whatever the outcome, so a cancel restores the old ones. The owner matters: when the configuration window is hidden, a sheet owned by it would have no taskbar button. So `SheetOwner` returns `m_hWnd` only while the window is visible and null otherwise.

The wizard needs two modes. At start-up it gets a null owner and returns right after running. The later start-up steps already register hotkeys and hand the options on, and a cancel leaves the defaults in place. From the command, a finished wizard saves, and a cancel keeps the current settings. In both cases the hotkeys are registered again and the language is reapplied. The configuration window is refilled only if the user has no pending edits. A running slideshow is told that options changed and is handed the display settings again.

`SaveSettings` probably clears `m_bModified`. Calling it from the sheet would then make the configuration window forget edits the user hasn't applied yet. So I will wrap it in a helper that saves and then restores the flag.

Re-entrancy is the tricky part. With a modal sheet open, the tray can still deliver Preferences, Quick Setup, Show, Quit and Exit. For the first three, the simplest behaviour is to bring the open sheet to the front and return. Opening a second sheet, or showing the config window over a wizard, would be confusing. For Quit and Exit, I can't end the dialog while the sheet's modal loop is still on the stack. Instead I cancel the open sheet and re-post the same message, `WM_QUIT_INSTANCE` or `WM_COMMAND` with `ID_EXIT`, so the sheet's own cancel handling finishes first. I'm relying on `CPropertySheet::CancelOpen` and `BringOpenToFront` reporting whether a sheet was open; their exact behaviour still needs a look. If `CancelOpen` kept returning true, the re-post would loop, so it must report false once the sheet is gone.

After a confirmed Preferences run, a thumbnail size change has to reach the image list. So `CConfigWindow` gets an `OnThumbnailSizeChanged` hook, currently only a comment describing the intended refresh. A running slideshow also gets `OptionsChanged`. The header needs the new declarations, and the language key list has to include the sheet and wizard text tables so translations cover them.

Tests should pin down several things:
- Cancelling the wizard from the command leaves the saved settings untouched, while cancelling at first start keeps the defaults.
- `m_bModified` survives a save from either sheet.
- Hotkeys are registered again after both confirm and cancel.
- A second Preferences or Quick Setup request while one is open does not open another.
- Quit or Exit with a sheet open ends with the sheet cancelled and the program closed, without looping.